The sharpen golden test checks for overshoot at the step and for unchanged flat grey next to it. It never checks that the background around the sharpened copy stays untouched. If sharpening bled outside its region, only the golden image comparison would catch it, and that failure would not say where the damage is. The test should pin this down directly.

In SharpenOvershootsAtEdges the test measures the range around column 300 and expects values darker than 0x5A minus 10 and lighter than 0xAA plus 10. It then checks that pixels at (278,150) and (322,150) keep their grey within a tolerance of 3, and finishes with MatchesGolden against "effects_sharpen". Nothing asserts that pixels away from the sharpened copy still show the 0x202020 background. A leak of the effect outside its bounds would therefore only fail the golden match, and that failure gives no location.

I will check a few background points above, below, left and right of the copy: (300,40), (300,260), (200,150) and (395,150). Each must equal 0x202020 within a tolerance of 1. The tolerance is tighter than the one for the flat grey, because the background should not be processed at all. I will stream the coordinates into each assertion so a failure names the point, and I will extend the comment to cover the background. The point positions probably need a check against the scene's layout.